When two VPN profiles compete for the single tunnel slot, a profile whose on-demand Connect rule asks for its tunnel while another tunnel holds the slot stays disconnected. It is re-evaluated only at the next network change, even after the holder goes down. The waiting profile should come up once the slot is free, because the rule still asks for it.

In the simulated system, an on-demand rule is probably re-evaluated only on network changes, or when a profile's own saved configuration or tunnel changes. A profile that loses the slot to a connected tunnel is not retried when that tunnel later stops. The fix belongs where a tunnel reaches Disconnected. At that point the system should look again at saved profiles with enabled rules that match the current interface, and start one. Waiting for the next network change would keep the user unprotected for no reason. Retrying on a timer would be wasteful and racy. I still need to check that this new start path does not override a user's off. The kill-switch work protects the manual stop, and a profile whose rule was turned off must not come back through this route.

The test connects one profile, then saves a second with a Connect rule on Any interface. It advances time and confirms the second stays Disconnected while the first holds Connected. It then stops the holder and advances again. It expects the holder Disconnected and the waiting profile Connected, with no network change in between.